Planar correction currently rebuilds the per-entry setup from the job for every block it processes, and for some blocks does it twice. That setup depends only on the row, so the repeated work slows the planar 8-bit and 16-bit paths for no benefit. I want it done once per row, with output unchanged.

Today CorrectBlockPlanarWith takes only the job, x and the mask. Down in the keyed search, KeyedWinner builds EntryBlocks(job, x), which works out where each entry starts from the job. KeyedWinnerOfList also builds a whole EntryBlocks just to call mayReachPast. So each block repeats that derivation, and sometimes twice. The entry starts do not depend on x. I will compute them once as an EntryStarts value and pass it down through FirstKeyedWinner, KeyedWinnerOf, KeyedWinnerOfList and KeyedWinner. The past-the-end question becomes a static MayReachPast(job, x) that needs no entries at all.

The single-block entry points, such as CorrectBlockPlanarSse2, CorrectBlockPlanar16Sse2 and CorrectBlockPlanar16Avx2, handle one block, so they can build EntryStarts(job) where they call in. The row paths are where the saving should come from. I still need to check that they build the starts once and reuse them, and I need to update every other caller of CorrectBlockPlanarWith. Tests should show that the chosen entries and the corrected output stay identical for 8-bit and 16-bit planar data. They should cover the unrolled 4:2:2 list length, empty lists with a shared reference, and blocks near the row's end where the per-entry check applies.